The three ways of reading a star file's epochs (uncorrected as UT, HJD, BJD) have their texts spread across the code. The options-file and command-line names live in one function. The menu's object names and captions sit in a separate array in the main window. The report header's line sits in its own helper, and the CLI error message spells the names out by hand. Adding or renaming a scale means editing all of these and hoping they stay in order. Every place should draw each scale's texts from one source so they cannot drift apart.

Today EpochScaleName is a switch, and EpochScaleFromName loops over a hard-coded list of the enum values. frmMain::BuildMenus keeps its own three-entry array of menu names and texts and maps action index k to a scale with a static_cast, and ShowEpochScale casts the enum back to an index. The report's EpochText picks between two literals and treats every non-HjdAsUt scale as either Hjd or Bjd. The CLI error repeats "hjd-as-ut, hjd or bjd". That is four copies of the same facts, and two of them rely on the enum's numeric order.

I'll put a constexpr table in the header, with one row per scale. Each row carries the scale, its file/CLI name, the menu object name, the menu text and the header line. A null header line marks the uncorrected case, which prints nothing. TextsOf finds a row by scale and falls back to the first row. The name functions, the menu loop, the header and the error message all read from the table. The menu stores each row's scale in its lambda instead of casting the index. epochActions_ is sized from the table. A list builder joins the names with commas and a final "or", so the CLI message keeps its wording.

Tests should check two things. The first is that name→scale→name round-trips for every row. The second is that the joined list reads exactly "hjd-as-ut, hjd or bjd". Unknown names must still give nullopt.